Today a listing comes out only in the order the endpoints are collected. Users want `--sort` to order it by rate, bytes, rtt, port, pid, program or state, busiest first for the traffic keys, so the connections that matter show up on top in a glance or a watch.

This header declares the filter helpers, which only keep or drop endpoints. It declares nothing that orders them, so the listing keeps the collection order. I am adding three pieces. The first is a key type with a reader for the option's value, returning nullopt for an unknown name so the option parser can reject it. The second is a predicate saying whether a key needs the --info counters. The refresh probably uses it to ask for traffic only when a traffic key is chosen, because that dump is larger. The third is a stable in-place sort. For rate, bytes and rtt, higher values come first. Port, pid, program and state sort ascending, and state follows the listing's own state order.

The awkward edge is endpoints with no value, such as UDP or sockets without counters, or no rate on the first refresh. They must go last and keep their relative order. So the comparator returns true only when the left side has a value and the right side has none or a lower one, and stable_sort preserves ties. A test should pin down an order like 3, 4, 1, 2, 5 with unknown rates at the tail, and that an unknown name such as "busiest" reads as nullopt.